Three small problems in the menu utilities. A menu refresh that copies options locks and unlocks updates along the way, and that unlock starts a second, nested refresh of every menu. The caption line count disagrees with how captions actually break: a carriage return should be the line break, and an escaped "\n" should count only in a caption with no carriage return and only when escapes are on. The menu code also needs a simple way to free or replace a zero-filled byte buffer.

Right now RefreshAllMenus sets RefreshPending and returns only while UpdateCount is at least 1. Otherwise it walks a copy of RefreshTargets and calls RefreshMenuWindow on each one still registered. If a target's repaint copies options, that probably calls BeginMenuUpdate and EndMenuUpdate, and the unlock comes back into RefreshAllMenus and starts a whole new pass inside the current one. A function-local static flag is enough to stop this: a nested call just marks the refresh pending and returns. The flag has to be cleared if a repaint throws, so I catch, reset it and rethrow. In that case RefreshPending stays set, which is the right signal.

LineCount currently returns the size of SplitCaptionLines. That splitter breaks at both carriage returns and escaped "\n", but the count should follow a different rule: carriage returns always count, and "\n" counts only when the caption has no carriage return and EscapesOn is true. So I count '\r' characters directly, and if there are none, I count non-overlapping "\\n" matches. The result is one plus the number of breaks. The existing caption test compares against Lines.size(), so it needs to allow for mixed captions when escapes are on. I also want a direct case: "A\r\\nB\\nC" gives 2.

For buffers, I add a unique_ptr<uint8_t[]> alias with a free function and a reallocate function. Reallocating drops the old block without copying it, the new block comes from make_unique so it is zeroed, and a size of 0 leaves the pointer null. Tests should check that a new block is zeroed, that size 0 gives null, and that freeing twice is harmless.